Each window benchmark repeats the same setup and teardown by hand: a temporary folder, the stream layer, a settings store attached and loaded, then everything detached and shut down at the end. The copies can drift apart, and an early return would skip the cleanup. I want the environment set up and torn down reliably in one shared place.

Right now this benchmark's main creates a QTemporaryDir and calls StreamIO::InitStreamLayer. It builds a CSettingsStore on settings.json in that folder, calls Settings::Attach with a "vetradesk" path and then Settings::LoadSettings. Just before returning it calls Settings::Attach(nullptr, QString()) and StreamIO::ShutdownStreamLayer. The other window benchmark has the same lines. I'll put this into a small RAII class in the shared benchmark support header, next to the silent message service. Its constructor does the setup and its destructor does the teardown, so main only declares one object after QApplication. A helper function wouldn't work as well, because the temporary folder and the store have to outlive the setup call.

Order matters. The folder member must be declared before the store, because the store's path comes from it. Destruction runs in reverse, so the settings are detached and the stream layer is shut down before the store and folder go away. That is the same order the hand-written code used. The object is declared after QApplication, so it is destroyed before the application. The header now needs the settings, store, stream and QTemporaryDir includes. To check the result, both benchmarks should still run offscreen and exit cleanly with the same printed measurements.